Under wine, every timer a window defines runs its own SetTimer timer. Each system tick costs a message fetch and a round trip to the server, and the main window has eleven one-second timers. Timers that share a period should tick from one system timer instead. A long run of their handlers should still let pending input and painting go first.

Today make_control gives each timer its own SetTimer at first_control_id plus its index. handle_timer looks the control up by id, restarts the period if the tick came later than one and a half intervals, and calls timer_ticked. With eleven one-second timers that means eleven WM_TIMER fetches a second, and each one is a server round trip under wine. I want to group a window's timers by period onto one system timer, using the control id of the group's first timer. One WM_TIMER then ticks the whole group in definition order. I keep the late-round reset at the group level, and I re-arm whenever the armed period differs from the interval.

The catch is that one fetch now runs many handlers back to back. That would starve input and painting, which WM_TIMER's low priority normally lets go first. So once a round has run past a bound, I stop, note where it stopped, and arm the timer at a short delay, never below USER_TIMER_MINIMUM, so the rest ticks after the pending messages. The bound goes in a constant. I also need to update the header comments of both files. Tests should check that same-period timers share one system timer and tick in definition order, that a long round gets resumed rather than dropped, and that the period comes back after a put-off round.